The controllers find toolbar buttons by searching the main window for object names. When a name is missing or renamed, the search quietly returns nothing. The Open drop-down and the event filters are then never hooked up, and nothing reports it. A missing button should fail loudly and at once, the same way an unknown menu name already does.

In RecentController::wire, I take frameWidget() and call findChild for "btnOpen" and "btnReload". Each result sits behind an if, so a button that isn't found simply skips setMenu, setPopupMode and installEventFilter. The cause is that the controller treats the frame widget as a tree to dig through. WindowFrame already offers menu(name), which throws for an unknown name. The fix is a matching toolButton(name) on WindowFrame. TForm1 can implement it through the action's widget on toolBar1_ and throw std::logic_error when there isn't one. Then wire() calls it directly, with no null checks.

FindController does the same kind of search: its event-filter loop and place() both call findChild, so they move over too. place()'s geometry arithmetic goes into besideToolBar(). I'll also note on frameWidget() that it is only a parent for dialogs and menus. A test should pin down that the Open button ends up with the reopen menu in MenuButtonPopup mode, and that an unknown name throws.